Adding a package file to the database cannot run in the background with bounded memory. A large archive probably has to be read whole before it is stored. That means memory use grows with the file, and the work ties up the caller. We need a way to insert a row whose BLOB column is filled straight from a file on disk, in pieces, from a worker thread. The other column values must be bound normally, the new row's id must come back, and progress must be reported as bytes are written. Any failure must leave the database unchanged.

Today this class opens embedded Firebird files by path. It readies the engine through prepareEmbedded, and it already has the login parameter block and the error text helpers that the isc calls need. It has no way to run an arbitrary statement with parameters. Inserts probably go through the Qt SQL layer. That layer hands a BLOB parameter over as one QByteArray, so the whole file must be in memory first, and it is tied to a connection owned by one thread. For a package of a hundred megabytes or more, both costs are unacceptable.

I will call the client API directly, since ibase.h is already included here. The Qt driver could be coaxed further, but it would still want the bytes whole. Another option is to write the blob in a separate step and update the row afterwards. That would split the work across transactions, so a failure could leave a half-written row.

The plan is one self-contained call. It opens its own attachment, its own transaction and one prepared statement. The statement's parameters are described by the engine, and each value is bound by the type the engine reports. Texts are sent as UTF-8 and must not exceed 32765 bytes. Integers become INT64, and a scaled numeric is refused rather than guessed at. Floats become double. Dates and times become a timestamp, with milliseconds added in the engine's tenth-of-a-millisecond units. BLOBs come from bytes, a string, or a file marker type.

Every parameter is marked nullable. A null QVariant becomes a SQL null, except for the file marker, which must never count as null. If the number of values differs from the parameter count, the call throws before anything is written. The handles live in a small owner object whose destructor frees the statement, rolls back any transaction still open, and detaches. Every throw therefore leaves the database as it was, and only the success path commits.

The file is read in 256 KiB chunks and put in segments of at most 32768 bytes, below the segment limit. Progress is reported as (0, total) first and then after each chunk. When a read fails, a put fails, or the file cannot be opened, the blob is cancelled before the error is thrown. An empty file reports (0, 0) and leaves an empty blob.

The descriptor areas are allocated on the heap at the size the engine needs. The output area grows if the first describe reports more columns than it holds. Each output column gets a buffer of at least 8 bytes, plus 2 for a varying length. Only the first output column is read, as an integer, which covers INSERT ... RETURNING an id. A null or non-integer first column yields 0.

Elsewhere, the header needs the marker struct, registered with Q_DECLARE_METATYPE, and the progress callback type. The data module needs something that builds the INSERT for a table with its column values and the file column. I still need to check how that piece maps column names to parameters and where it gets the credentials.

The test should write a pseudo-random file larger than the engine's page cache. It should insert the file from a QThread and compare the stored blob's SHA-1 with the source. It should check that the other columns were bound as a normal insert binds them, including a non-ASCII text, binary bytes and a null. It should check that the progress reports rise and end at the file size, with the total always equal to that size. Finally, it should sample resident memory at each report, so that reading the file whole would show up as growth of about its size.